The programmer engine reaches into the panel through a catch-all dialogs accessor for every yes/no question, information note and error message. The panel interface is being reworked so that the engine only asks it for plain message boxes and no longer drives windows or other dialogs. The erase, blank-check and calibration code still uses the old accessor, so it must move to the panel's message-box accessor. Every prompt, message and answer must stay exactly as it is. The two erase paths also repeat the same start-of-erase steps, and that should be tidied so they cannot drift apart.

In this file the engine talks to the user in several places, and each goes through `panel_.dialogs()`. `ConfirmErase` asks before a total erase. `OnBlankVoltagesOff` reports the blank-check result. `BlankInsideProgram` asks whether to go on erasing or programming. `CalibrationAccepted` asks when the chip's calibration differs from the new data. `OnEraseCalibrationWritten` reports success or one of three errors. Each question is compared against `Dialogs::Answer::Yes` or `Dialogs::Answer::No`. The panel now offers message boxes through its own accessor, so all of these calls need to use it. The text, the `N_()` markers and the answer comparisons stay the same. The `Dialogs::Answer` enum is kept, so I assume the new accessor still returns that type. That is probably true, but I should confirm it against the panel header.

The other engine files make the same switch. They also stop calling `RepaintWindow`, hand the style switch to the panel, and drop the calibration-dialog call from `ReportChipInfo`. This file has none of those panel calls, so here the switch is only the accessor rename. Some calls span several lines, and their continuation lines need re-indenting to the shorter name so the formatter stays happy. The wording must not change.

While I am in the erase code, I want to fix a duplication. `OnEraseFirstVoltages` and `OnEraseVoltages` both wait for "V" with `Step("V")`, set the status to `kErasing`, and send `Command(cmd::EraseChip)`. After that they go different ways. The first-erase path, used before programming, enters `EraseFirstDone`. The plain erase path branches on `chip_.ROMSize` into EEPROM page erasing or the other states. I will move the shared start into a small member that returns whether the erase actually began. Each handler then continues only when it returns true. I thought about a single handler that picks its next state from the current state or a flag. I decided against it because the two continuations are not symmetric: one is a single `Enter`, and the other sets progress limits and chooses among states. A bool-returning helper matches the pattern the other files use, such as `ConfigAnswer` returning an optional and `PacedAnswer` returning a small enum.

Ordering matters in the helper. When `Step("V")` rejects the input, nothing may be sent and the status must not change, just as now. When it accepts, the status is set before the erase command goes out. In the first-erase path, `Enter(EngineState::EraseFirstDone)` still comes after the send. In the plain path, the `ROMSize == 0` branch and the code after it run exactly as before. Whatever `Step` does on a wrong reply, such as failing the run, stays inside `Step`, and the helper just passes its result on.

Nothing outside the engine calls these handlers directly. The helper needs a declaration in the engine header next to the other private step helpers. Any test fake of the panel also has to provide the new message-box accessor in place of the old one.

A test should check three things. First, after "V" in the erase state, exactly one `EraseChip` command is sent, and the engine reaches the EEPROM-pages state when there is no ROM. Second, after "V" in the first-erase state, the same command is sent and the engine moves to `EraseFirstDone`. Third, a reply other than "V" sends nothing. Using a fake message box that records text and returns scripted answers, the test should also cover both answers in `ConfirmErase`, `BlankInsideProgram` and `CalibrationAccepted`. It should confirm that the three final erase messages still appear for 'Y', 'C' and any other reply.